The test sources that build assembler listing text each carry their own copies of the same row builders. The memory report tests have private helpers for AVRASM2 2.2 rows and XASMAVR rows, and the listing scanner tests have their own equivalents. The two Ctrl+C and signal interruption tests in the conversion run suite each declare an identical table of cases. When one copy changes and the others don't, the tests stop agreeing about what a listing looks like. I want one definition of each builder and of the interruption cases, shared by every test that needs it, with every test's input unchanged.

The memory report test file defines two helpers in its anonymous namespace. `Avrasm` pads the columns with blanks to 33 and appends the source. `Xasm` resizes the columns to 37 minus the digit count, then appends the line number, three blanks and the source. The listing scanner test file has its own `Row`, a general padder that takes a source column. On top of `Row` it builds `Avrasm22` (column 33) and `Avrasm21` (column 17), and beside them an `Xasm` whose body matches the memory report one character for character. So the same column rules live in two places, and they are documented differently: the scanner copy explains the macro mark in column 32 and the source text in column 40, while the memory report copy has a terser comment.

The conversion run tests repeat the pattern. `InterruptionAtEachFileOperationLeavesOneMap` and `CtrlCAtEachFileOperationLeavesOneMap` each declare a local `Case` struct and a two-entry array. One entry is the map alone, from `kListing` and `kMap`. The other is the map plus a report, from `kAvraListing` and `kAvraMap`. Both arrays are identical and both carry the same comment about the report's temporary sitting beside the map's.

I will move the row builders into one shared header under tests that both test files include. I'll keep the scanner test's versions, because they are the more general and better documented set: `Row`, `Avrasm22`, `Avrasm21` and `Xasm`. I'd rather not have the memory report copy's `Avrasm` survive as an alias, so every `Avrasm` call in the memory report test becomes `Avrasm22`. That touches `kAvrasm2`, `kOwnPart` and `kUnknownPart`. The name then also says which assembler version the row imitates, which matters now that `Avrasm21` sits next to it. The interruption cases go into the header that already holds `kAvraListing` and `kAvraMap`, as a named struct plus an inline constexpr array next to those constants. Both tests then iterate over that array instead of declaring their own.

Because the new header is included from more than one translation unit, the builder functions need to be inline. They also have to sit where both test files can see them, probably in the `quorvane` namespace, since each test's own helpers live in an anonymous namespace that another file cannot reach. I still need to check that the include path used for the existing headers resolves "tests/..." the same way, and whether the build lists test headers anywhere.

The main risk is that a test's input changes without anyone noticing. The padding arithmetic must match exactly. `Avrasm22` pads to 33 just as the memory report's `Avrasm` did, and the shared `Xasm` is identical to both old copies, so `kAvrasm2` and the other constants should come out byte for byte the same. I also need to look for any other caller of the old names, for example in `kXasmavr` or elsewhere in the memory report file, so that nothing is left pointing at a removed helper. The interruption tests keep their `SCOPED_TRACE(c.name)` and their use of `c.listing`, so only the loop's element type and the array it walks change. The array's member names must therefore stay `name`, `listing`, `map` and `report`.

No new test is needed, because this is a pure consolidation. The check is that the memory report, listing scanner and conversion run suites all still pass unchanged, including both interruption cases under each signal and each temporary kind. If any expected output shifted, that would point to a padding mismatch in the shared builders rather than a real change in behaviour.